In LockTab::Run, the call that reports the HoldsPasswordFile outcome is one overlong line, much wider than the surrounding code. It should be wrapped to match the rest of the file so the code stays readable and consistent with the project's formatting, with no change in behaviour.

When locking finds an existing mm.dat in the folder (LockOutcome::HoldsPasswordFile), LockTab::Run calls ctx_.interaction.ShowMessage with a Chinese notice, the kNotice title and platform::ui::Icon::Warning, then returns. All of that sits on one line, and the long literal pushes it well past the width the neighbouring cases keep to. The project probably enforces a column limit through a formatter, and this line breaks it.

I'll break the argument list after kNotice and align the icon argument under the first argument, which is the continuation style a formatter would produce. Splitting the string literal is another option, but it would make the user-visible message harder to search for and edit, so the text stays whole. The message, title, icon and early return stay exactly the same, so no behaviour changes and no test is needed. Running the formatter check over the file should show this line now passes.